Two test fixtures carry the same boilerplate for the simulated HV unit: the commissioning rig and the commissioning-link test. Each starts the simulated link, moves the resulting TPOF onto a thread named "POFThread", runs calls on it through a blocking queued invoke, deletes it on that thread, and stops the thread. Each also builds the letter string from the simulator's command log. The copies can drift apart, and a third fixture would need a third copy. I want one shared piece of test support for this, so that both fixtures use it and behave as they do today.

Right now CommissioningRig owns a SimulatedHVLink, a reference to its sim, a QThread and a raw TPOF pointer. In start() it releases the TPOF from link.start(), returns false if that is null, names the thread POFThread, moves the TPOF onto it and starts it. It installs the HV-enable probe right after the null check, before the thread setup, and only after the thread starts creates TCheckSafetyCircuit. stop() resets the safety circuit, deletes the TPOF on its own thread through onLink, then quits the thread and waits for it. The onLink template is a word-for-word copy of what TestCommissioningLink has, and letters() differs only in being non-const and reaching the model through link.sim. That test also repeats the same thread setup in initTestCase and the same teardown in cleanupTestCase.

I'll move this into a new fakes helper, HVLinkOnThread. It provides sim, pof, start() returning bool, stop(), onLink and letters(). I considered leaving onLink in one fixture and having the other include it, but that would tie the rig to a test class. The rig inherits from the helper, so rig.sim, rig.pof, onLink and letters stay reachable under the same names for code that uses the rig. That code probably does, though I should check. The link test holds the helper as a member instead, keeps thin onLink and letters wrappers, and uses hv.pof where it used pof.

Order matters. The rig's start() must call HVLinkOnThread::start() first and bail out on false, before it touches sim.model() or creates the safety circuit, just as it does now. stop() must still reset the safety circuit before the base tears down the TPOF and thread. The base start() needs to keep the thread name POFThread, because log output or thread checks may depend on it. Deleting the TPOF on its own thread before quitting must also stay. The rig's sim member goes away, so the hvEnable probe now reaches the base's sim.

Test-wise, the existing commissioning-link cases are the check. The "zu"/"zumft" letter sequences, the failed-state-read path, and the output-value polls should pass unchanged through hv.onLink and hv.letters(). Rig-based tests should still start, see HV-enable, and shut down cleanly without a hang on thread.wait().